The configuration program hangs when a FIFO sits where the settings file belongs, and does not report a folder there. Any path that is not a regular file should give the default settings with a single line on standard error, never block a run or the dialog.

Today each caller opens the settings itself with a std::ifstream and falls back to defaultSettings() only when the open fails. Opening a FIFO for reading waits for a writer, so a FIFO at the path stalls the caller. The config tool probably works this way too and still needs a look. settingsReadPath already passes over non-regular files through isRegularFile, but it does so silently, and a file can still change between that stat and the later open. Rather than copy a guard into runFullScreen, the Windows dialog's loadSettings and the config tool, I am adding one loader, loadSettingsFile. It reads through readRegularFile, capped at SETTINGS_FILE_SIZE, and hands the bytes to readSettingsBytes. It returns the defaults for an empty path or for a path it cannot use, and it fills *problem with the reason.

settingsReadPath also takes an optional skipped parameter. It clears it, then records the first non-regular path it passes over, so the tool can name it. The saver and the dialog drop the problem text, and both stop including <fstream>. The test runs config under timeout 20, so a hang ends with status 124 instead of holding up the suite. With a FIFO at the path, then with a folder, `--show` should exit 0 and print the defaults, including resolution=desktop and showClock=true. The output should hold exactly one line of the form "config: <path>: not a regular file; using the defaults".